Scheduled console runs of the CSV export cannot tell when the rsh client fails after starting or when another request replaces ours on the server. They also cannot stop when another run already holds the working folder or SAVE_PATH. Such runs should fail with distinct exit codes and never block on a dialog nobody can answer.

Today the console window's stage adapter forwards WaitForExit as a void call. Once the remote command has been launched, the workflow never learns how the rsh client ended. The adapter also has no way to ask whether the remote command really succeeded, to stop FTP transfers partway, or to lock a folder. The shared workflow interfaces are gaining these hooks and new exit codes for a replaced request and a concurrent run, so this adapter has to forward them. WaitForExit should return the optional exit status from the stages, and RemoteCommandSucceeded, StopTransfersWhen and LockFolder should pass straight through. The console adapter keeps no policy of its own.

The window side now also needs ShowMessage and Confirm. A scheduled run has nobody to answer a dialog. So ShowMessage records the text as the last status and prints it as an error line. Confirm prints the question and answers yes, so the run never stalls. Tests should pin down that the status text after ShowMessage is the message itself and that Confirm returns true. The test fake's stages need the new overrides too.